If the video area is destroyed while a video is still playing, the pipeline keeps handing frames to it, and the player can crash. Playback should carry on untouched, those frames should simply go nowhere, and fullscreen and close must still work afterwards.

Today the appsink callbacks get the raw VideoWidget pointer as user data, and onNewSample and onNewPreroll call presentSample on it from GStreamer's streaming thread. Nothing ties that pointer to the widget's lifetime. Once the widget is gone, the next frame calls into freed memory. The queued update() lambda also captures this. One option is to disconnect the sink when the widget dies, but the widget does not own the pipeline. It would also race with a callback already in flight.

Instead I move the newest-sample slot, the posted counter and the repaint coalescing into a shared FrameMailbox. The widget creates it. The sink holds its own shared_ptr, which releaseMailbox frees through the destroy notify. The widget destructor detaches the mailbox, so later posts are dropped rather than forwarded. frameCounts, clearPicture and paintEvent then read from the mailbox. The test plays until more than three frames are presented and then destroys the widget. It waits while frames keep arriving and checks the state is still Running. Then it turns fullscreen on and checks that close returns to Init.